The login test suite includes a case that minimises the full-screen window and then clicks close, which quits the whole application. Its outcome depends on the platform's window manager, and it ends the test process's own event loop. It should no longer be part of the suite, so the remaining login tests run the same way on any machine.

Today minimiseAndClose shows the window full screen and opens the login screen. It clicks minimizeButton and waits for Qt::WindowMinimized. It then queues a click on closeBtn and runs QCoreApplication::exec under a watchdog timer. The watchdog exits with code 1 after kTimeoutMs, and the test expects exec to return 0 with exactly one aboutToQuit. Whether a window actually reaches the minimised state is up to the windowing platform. An offscreen or headless run probably cannot honour it reliably. Running exec and quitting the application inside a test slot also interferes with QTest's own lifetime. That is probably why the case had to sit last in the class.

I could try to make it portable, for example by skipping it on some platforms or faking the window state. But what the case checks is mostly platform behaviour, not our logic. The neighbouring suites are also dropping display-, timing- and pixel-dependent checks. So I am removing the slot declaration and its body together. Afterwards I need to check whether QSignalSpy, QTimer or the "minimizeButton" and "closeBtn" lookups are still used elsewhere in the file, so no leftover includes or helpers remain.